In the fuzz harnesses, the rule for which patch passes are allowed to give up (colspan, cellbg and hmerge, at indices 2, 3 and 16) is written out twice, once in the per-pass harness and once in the pipeline harness. The two copies can drift apart. The pipeline harness also compares outputs only when they are rewritten. I want one shared definition, and I want the text comparisons to cover every kind of result, so the checks stay consistent and complete.

The pipeline harness has its own constexpr may_fall_back, which lists indices 2, 3 and 16. The single-pass harness has the same test written inline as index == 2 || index == 3 || index == 16. If someone adds a pass that can fall back, they would have to update both. I'll move the predicate into the shared fuzz namespace, probably in the common header, and call fuzz::may_fall_back from both harnesses. The index list itself stays exactly as it is. The other option is to keep one local copy and let the second harness include it, but the shared header already exists for helpers like checked_call and check_outcome, so it is the natural place for this too.

The comparison logic is the second thing to fix. Right now the pipeline harness compares plain against checked, and checks the "no pass changed anything means the result is the input" rule, but only when plain.result.is_rewritten(). A fallen-back or unchanged result never gets its text checked. fuzz::current_text(outcome, text) already gives the effective text for any result kind, so I can check both properties without a branch. The copy rule then becomes any_rewritten || current_text(plain, text) == text. That assumes current_text returns the input for the non-rewritten kinds, which I should confirm. The single-pass determinism check gets the same treatment. The existing kind() equality checks stay, so a fuzz run should show that plain and checked agree in both kind and text for every input.